When a scene loads, the progress percentage rounds exact halves upward, so an eight-page scene reports 13 and 63 where the rest of the program would show 12 and 62. Loading progress should round half to even, like every other integer conversion in the program.

Today the progression callback in SceneCharge computes (i * 100 + n / 2) / n. That rounds exact halves up. For eight pages it gives 13, 25, 38, 50, 63, 75, 88, 100. The program elsewhere rounds half to even, so the first and fifth values disagree. I will compute the quotient and twice the remainder in a small helper. It rounds up when twice the remainder exceeds n, or when it equals n and the quotient is odd. Patching the bias term inside the expression cannot express ties-to-even. Integer arithmetic keeps it exact, with no floating-point ties to worry about. The existing n > 0 guard still prevents division by zero.

A test loading Exemple(8) should pin the whole sequence 12, 25, 38, 50, 62, 75, 88, 100. That covers both tie directions and the plain cases. Because the reader now calls progression before each page, the last value is probably still 100, reported just before the last page is read. I should confirm the index that the reader passes.